When a clerk opens Company Setup or Change Password from the login window's File menu, the login forgets what was chosen. After Company Setup the user list is cleared and the focus sits on it, even if the company is unchanged or has only ADMIN as a user. After Change Password the focus lands on the password box, but the company and user are not checked again. The login should keep the chosen company and user as long as the new settings still list them. It should pick sensible defaults when nothing was chosen, drop whatever password was typed, and put the focus where the next entry goes.

Today mnuFileSetup_Click runs the setup object, then Show_SecurityMenus, Load_ConnectInfo and Load_DatabaseInfo. After that it sets cboUser to -1, activates and raises the window, and focuses cboUser. So whatever user the clerk picked is thrown away, and after the first wizard even a brand-new company with only ADMIN leaves the clerk to pick ADMIN by hand. mnuFileChange_Click reloads the user combo and focuses txtPassword. It never restores the user choice, never clears the old password, and never reactivates the window. Both handlers should end the same way, so I want one shared ending for both instead of two different ad hoc ones.

I'll take a snapshot of the choices before the setup call: the selected slot, and the company and user text, but only when those combos have a current index. Afterwards I restore it. A company counts as the same only if both its item data (the slot) and its text match, because a slot can be reused for a different company after a remove and re-add. If it is gone, I keep whatever Load_DatabaseInfo left selected, and failing that I take the first company listed. The user combo is reloaded if it is empty or if m_intUsersSlot no longer matches the selected slot. Then the earlier user is found by text. If that fails and the company has exactly one entry (ADMIN), I take it.

The password typed earlier was meant for the old settings, so it has to go. I clear txtPassword, reset m_bolRememberedPassword and m_bolRetypeDue, and call txtPassword_KeyUp so dependent state follows. mnuFileChange's enabled state is recomputed from the restored user and slot. I keep the activateWindow and raise calls, since the comment explains why they matter. Focus goes to txtPassword when a user is chosen and to cboUser otherwise. One thing to check is whether setListIndex on cboDatabase already triggers a user reload through its change handler; the slot comparison guards against reloading twice.

Tests should pin down the following. After the first wizard, SAMLTD and ADMIN are chosen, the focus is in the password box, and typing "admin" plus Return signs on. With two companies and a CLERK user picked on SAMINC, both Company Setup and Change Password leave SAMINC and CLERK chosen and the password empty. It is also worth testing a case where the chosen company is removed, so the fallback logic is exercised.